Removing the untagged entries of a project works on full path strings, so each removal follows whatever the path leads to at that moment. If a folder inside the project is replaced by a link, or moved, between the time the entry is checked and the time it is removed, the removal can reach files other than the ones that were recorded. Deleting a recorded folder tree should act only on what lies inside the project folder that was actually opened. Links inside that tree should be removed as links, never followed. The log lines and the count of removed files should stay as they are today.

Today removeTree takes a folder path, removes its contents by path through IFileSystem, then calls fs.removeDir on it. A TreeRemovalScope counts the files as they go, which lets countForTree hold back the per-file log lines. Every step resolves the path again from the top, so a link placed anywhere on the way is followed. The caller, removeUntagged, is moving to open the folder that holds each recorded path once, through openProjectFolder, and to act on names inside that descriptor. So it needs a way to remove a tree that starts from an open folder and a name.

I will add removeTreeBelow(fs, folder, name). It checks the entry with fstatat without following links, and returns an empty result if the entry is gone. If the entry is a plain file or a link, it goes through fs.removeFileBelow. If it is a folder, a recursive helper opens it with O_NOFOLLOW and O_DIRECTORY, lists it, removes the files through removeFileBelow, descends into the subfolders the same way, and finally calls removeDirBelow. The listing trusts d_type and falls back to an fstatat without following links when the type is DT_UNKNOWN, so a link to a folder counts as a file and only the link is unlinked. fdopendir takes over its descriptor, so the listing opens "." afresh rather than handing over the caller's descriptor. If a subfolder cannot be opened, for example because it was swapped for a link, its contents are left alone and removeDirBelow fails on it, which is the outcome I want. Failures of children are not passed up, because the final directory removal reports them. I keep the same counting scope so the logging stays the same as removeTree.

Tests should cover these cases. A tree holding a link to an outside folder loses the link while the target survives. A missing name reports nothing removed. A single file is removed. The returned count matches the files removed.